Decoding a METAR reply allocates more than it needs. Most replies come in already on one line with single blanks, yet they are still copied while line breaks are removed and again while whitespace is collapsed. Every capture group of the decoding regex is copied into a string list before it is trimmed. The altimeter clean-up runs a second regex only to drop a leading A or Q. These replies are decoded often, so the path should avoid work it does not need. Every decoded field, and the existing finish tests, must come out exactly as before.

Today RemoveLineBreaks always copies the reply and strips carriage returns and line feeds, even when there are none. NormaliseMetarReply then builds a second string by appending one character at a time, collapsing each run of ASCII whitespace to a single blank. DecodeMetar calls firstMatch, which returns a QStringList of every group, and trimBlanks makes one more string from each. FinishAltimeterAndVisibility keeps a static AsciiRegex for "^[AQ](\d\d\d\d)" and uses firstMatchRange only to replace a five-character span with its four digits. Each step is correct on its own, but together they copy a typical reply several times.

For the reply itself, I return the input unchanged from RemoveLineBreaks when it holds neither '\r' nor '\n'. Then I add a scan that reports whether the text is already collapsed: every ASCII whitespace character is a plain blank, and no blank follows another. Such text is exactly what the collapsing loop would produce, because a lone blank becomes a lone blank, so I can return it without copying, and implicit sharing keeps it cheap. Leading and trailing single blanks are untouched either way, so the result does not change. When collapsing is needed, I allocate the output at the input's length uninitialised, write through a pointer and truncate at the end. Output is never longer than input, so that size is a safe bound.

For the groups, I add firstMatchSpans to AsciiRegex, returning the start and length of each capture, and in DecodeMetar I slice QStringViews out of normalised. Groups that did not take part report a start of -1, and those become null views. trimBlanks already takes a QStringView, so only ObservationTime needs an explicit toString. I give trimBlanks an early return for empty input. That only holds up if callers such as orDefault and joinWithBlank treat a null string the same as an empty one, which I should confirm. One more point needs a look: firstMatchSpans may match against a masked copy of the text. The offsets are only valid on normalised if masking keeps every character in place, which I believe it does.

For the altimeter, I replace the regex with a direct scan. At each position with at least five characters left, I check for a line start, then A, a, Q or q, then four ASCII digits. On the first hit I remove the letter and stop, which is what replacing the span with group 1 did. I keep digits to '0'–'9', matching the ASCII-only masking. I count a position as a line start when it comes right after '\n' or '\r'. That mirrors the multiline behaviour the existing tests imply, but I should check which line endings the regex engine actually recognised. I also leave a comment with the original pattern, so the intent stays readable.

Edge cases to keep in mind are a letter that does not start a line ("xA2992"), a match after an embedded newline ("x\nQ1013" becomes "x\n1013"), only three digits ("A299"), and a blank between the letter and the digits ("Q 1013"). A lookalike letter such as the Kelvin sign must not be treated as a letter either.

The tests should pin those finish cases down, including the three-digit and line-start rows. They should also check that an already-collapsed reply normalises to equal text, and that a reply with tabs, double blanks or CR/LF collapses as before. For DecodeMetar, a reply with missing optional groups should still produce the same "unknown" and "??" defaults.